The emulated register accepts any password on its driver methods. A status request, a sale or a table read under a password that no operator has runs as if it were valid, and the answer names the register's current operator. Only the raw-command path checks the password. A real register refuses such a command with error 79, "Неверный пароль", before doing anything, and its answer names the operator whose password was sent. The methods should behave the same way. Commands that take no operator password should keep working: device type, technological reset, model parameters and the tax inspector's commands.

Today `TEmulatedTarvin::RunCommand` catches up the operator exchange, builds a `TCommandContext` and calls the handler unconditionally. Afterwards it writes `device->State().OperatorNumber` into `D::OperatorNumber`. Two status fillers, `FillStatusBytes` and `FillMode`, also write that same state value themselves. `D::Password` is never consulted on this path. The raw-command path in another file is different: it reads the four password bytes after the command and looks them up with a free `OperatorOf` that scans table 2, field 1. When no row matches, it answers `ResultCode::WrongPassword`. So the two ways of reaching the register disagree, and only the raw one knows about passwords.

I want one lookup, so I am moving `OperatorOf` onto `TEmulatedRegister` and pointing the raw path at it. As a member it can also handle a model that has no passwords table, or one whose table has no rows. Such a model, probably a test's own, should fall back to `FState.OperatorNumber` rather than refuse everything. The free version would have returned 0 there. The `PasswordTable` constant moves along with it.

Not every method takes an operator password, so I am not checking the password for all of them. `CommandPassword(method)` classifies them. For `None` (the device type, the technological reset, the model parameters) and for `TaxInspector`, the password is not an operator's, so the answer names the register's own operator. `OperatorOrService` with `ServiceAccess::TablePassword` is also let through, since the service code opens the service fields. Everything else goes through `OperatorOf`. The check lives in a `CommandOperator` helper called before the handler. On 0, the handler is skipped and the code becomes `WrongPassword`, so nothing reaches the tape or the tables.

`D::OperatorNumber` is set from that result only when it is non-zero, so a refused command names nobody. The fillers stop setting it themselves, because the run now names the operator whose password was sent, not whichever operator the state holds. The trace for a refused command still has to show the command and the password as sent and the 0x4F error byte. `TraceOf` gets the empty `context.Request` and no answer, so I still need to confirm that it builds the password bytes from the method rather than from the handler's request.

There are knock-on effects in tests. In `serviceFieldsTakeOnlyTheServicePassword`, a `ReadTable` under 73951 now gets 79, so it must switch to 30 before reading back. In the thread-hammering test, the write threads change `Password`, so a call's expected result depends on the last value written. It is 79 when that value does not convert to an integer or lies outside 1 to 30, which the passwords table holds, and 0 otherwise.

The new data-driven test should pin down the following. An operator's password (1) and the administrator's (30) are both accepted and named. A stranger's (12345) and zero are refused for status. A sale under a bad password gets 79 before the unregistered state would answer 2, while the administrator's password gets 2. A table read is refused. The no-password commands succeed under 12345 and name 30, and the inspector command gives its own 55. For each refusal, the test checks the description, the password bytes in `ECRInput`, 4F in `ECROutput`, and an empty tape.